The first-floor room with holes and pits has been redrawn: it is now 11 cells wide and its exit sits at cell (9, 1) in the bottom right. The planned-walk test still clicks the old exit cell (11, 3). It should aim at the real exit, so the test keeps proving that a click from the start gets through the room alive.

The test loads the shipped map for DEMO_EmptyRoomWithHoles. It parses a one-line solution, "move 11 3", and plays it alone for 600 steps. It then expects no deaths and that everyone has left the room. In the redrawn layout, (11, 3) is probably no longer the exit and may lie outside the room, so the click no longer describes a walk to the exit. I change the click to (9, 1), where the exit now is. I also fix the comment at the top, which says only "between the spawn and the exit", so it states where each lies: the spawn at top left, the exit at bottom right.

The other tests change with this room. The play-test scene now expects the spawn at (1, 5) and walks a new path to (9, 1), and the level-framing test checks the room size against the grid instead of a fixed 12 by 7. The assertions here stay as they are. The 600-step budget, zero deaths and everyone exited still pin down that the planned path avoids every hole.